When a contour is cut with an overrun, the cut should carry on past the point where it started, along the path it first followed, for the overrun length asked. One case needs checking: a square drawn starting from the middle of one side, entered from the inside at the corner just before the last piece. Nothing yet confirms that the overrun there runs on along the piece the walk began on, rather than onto the wrong piece or across the joint where the side is split. Overruns should end where the operator expects, and this case needs a test that pins it down.

The square-entered-as-one-side test already checks several cut-in points, inside and outside, over either piece of the split side and on a corner. For each one it asserts where the tool lands on the path after the lead, and that the cut passes every point of the outline at the radius. Overrun is never set, so nothing checks where the cut finishes. The corner case is the interesting one. With the cut-in at {0, 0} the tool lands at {5, 5}, and the walk starts on the last piece of the drawing. The joint at x = 50, where that piece meets the first piece, is where I expect an overrun could go astray, probably by running past the joint or along the wrong neighbour.

I'm extending the table rather than writing a separate test. The new case reuses the same drawing, lead and radius checks, and adds only an overrun length and the expected end point. Both new fields default to zero, so the existing rows stay as they are. For a 5.0 overrun from the foot at {5, 5}, the cut should end at {10, 5}, 5 along the bottom piece in +x. The final move's x and y are checked only when an overrun is asked.

The overrun has to be switched on in three places. The step's overrun flag is set to 1.0, and both g_machiningDefaults.overrun and overrunLength are set. I assign all three for every case, zero included. The two globals are probably read elsewhere and would otherwise leak from the overrun row into the outside rows that follow it. Whatever code handles the joint may need fixing for the new row to pass, and that still needs a look. The expected end point also assumes the offset path runs along y = 5 on that side.